The DRM GPU statistics source reopens the same sysfs attributes on every sampling tick: the card's runtime_status, its busy-percent file, or its RC6 residency file. That is a path lookup and file open each time for values that are polled constantly. The source should keep what it reads every tick open between ticks, matching the other Linux sensor sources, while still never waking a runtime-suspended card.

Right now LinuxDrmGpuSource holds only relative path strings per Card. Each tick, isSuspended asks root_.isRuntimeSuspended with the device directory. readCard then calls root_.readUnsigned on busyFile or residencyFile, and each call opens the file fresh. The hwmon and energy-channel sources are getting a HotFileSet that keeps such attributes open, so I'm giving this source its own attributes_ member, built from the constructor's root. It will answer both isRuntimeSuspended and readUnsigned.

HotFileSet takes a runtime_status file path rather than a device directory. So Card gains a statusFile, filled in rescan() as base plus "device/power/runtime_status". isSuspended loses its const because reading through the set can open and cache a descriptor. rescan() calls attributes_.sweep() first, so handles for cards that have gone away are dropped. I probably can't guarantee that a vanished card's open descriptor reports an error rather than stale data. The existing cardScan_.force() on a failed read still triggers the rescan, though. Tests should pin down that a suspended card's busy and residency files are never read. They should also check that values update across ticks through the kept-open handles, and that a card removed after a rescan is no longer reported.